The admin entry point decides in several places how much privilege each mode gets: one check for "questions" that drop set-user-ID, a separate special case for the read-only `--tsv` listing, then a root check and lock preparation for everything else. Adding or changing a mode means keeping those checks in agreement by hand, and a missed case could leave a mode running with the wrong privileges. I want each mode's privilege needs stated in one place next to the mode itself, applied by one shared path. Behaviour must not change: the same exit statuses, the same root message, and the usage text still printed for a bare invocation.

Right now `runAdmin` handles privilege inline. `isQuestion` sends help, version, check, get and devices to `answerQuestion`, which calls `giveUpSetUserId` and then switches on `RunMode`. After the classic arguments are parsed into an `AdminContext`, `onlyReads` picks out a classic `--tsv` list and sends it to `readListing`, which also gives up set-user-ID. Everything else must have `geteuid() == 0`, then goes through `shutOutCaller`, `umask(022)` and `removeNewFilesOnSignals`. Only after that does the code branch to restore, set or the classic runner, printing usage first when `argc == 1`. The privilege policy for a mode is therefore spread over two predicates and the order of the code, and `answerQuestion` still has to list the non-question modes in its switch just to fall through.

I want a single table row for each command: what it runs, whether it gives up set-user-ID before opening anything, and whether it needs root. `commandFor(options, context)` selects the row, and one `runCommand` applies the policy. The set-user-ID branch gives up the privilege and then runs the command, and both outcomes are wrapped in `closeStandardOutput`. Otherwise, if the row needs root and the effective uid is not 0, it prints the same "This Command must be run as root" message and returns `kExitNotRoot` without closing stdout, as the current code does. The lock preparation sequence stays in its current order. The inputs the commands need travel in a `CommandRequest`: the parsed long options, the context, and whether `argc == 1`, so the classic command can print its usage itself. I could have gathered the existing predicates into one bigger switch inside this file, but that keeps the policy apart from the commands and does not remove the hand-kept agreement between the checks.

This changes one ordering. The classic arguments are now parsed into the context before any command is chosen, including for the questions, which previously returned before `parseOptions` ran. Selection needs the context to find the `--tsv` list case, so this seems unavoidable. I still need to confirm that `parseOptions` has no side effects, such as printing or exiting, when it gets a question's arguments. A row that neither gives up set-user-ID nor needs root would go through the lock preparation without a root check. Probably no row should be like that, and the table needs a look to make sure.

Several command files include `admin/run.h` only for exit status constants. I plan to move those into a small `admin/exit_status.h` and point the command files at it, so the commands no longer depend on the runner while the runner depends on the commands. The `exitStatusFor(PassResult)` mapping in the change command code probably belongs in that header as well. Any other user of `run.h` needs to be checked so nothing loses a constant.

The checked-path logic for check and get, and the queue-name operand check in get, move out of this file with the question handlers. `std::string` and the config-file include move with them.

Tests should pin the observable policy mode by mode. Help, version, check, get, devices and a classic `--tsv` list without `-p` or `-x` must work for a non-root user and must not reach the root refusal. Restore, set and other classic runs must fail with `kExitNotRoot` and the exact message when not root. A bare invocation must still print usage on stdout. A set-user-ID failure must still give `kExitFileError`.